The "< label: value >" text for horizontal spinners is built only inside the settings menu code, where other menus cannot use it. Other menus want the same spinner look without copying the formatting. The format should be built in one shared place so that every menu's spinners look alike.

Today the settings menu file has a private SpinnerText helper in its anonymous namespace. It formats "< %s: %s >" through FormatTempString and wraps the result in an NString. Nothing outside that file can reach it. The settings pages are being reorganized so their slider rows and panel-building can be shared. The spinner text belongs with the other shared menu text helpers in GameMenu, next to QueueMenuText. I am moving it there as BuildSpinnerText, declared in the header with a comment giving its output form. I am keeping the body the same, formatting through FormatTempString and copying straight into an NString so the temporary buffer is not held. That needs the StringUtil include in GameMenu.

The settings file then drops its local copy. Its callers need to switch to the shared name, and I need to check each call site. A test should pin down the exact output, "< label: value >", and check that an empty label or value still keeps the brackets and colon.